Today every 8-bit WAV is refused as a stimulus, even when the selected output is wave-out, which plays 8-bit samples fine. The refusal is only needed on the low-latency path, whose library converts no 8-bit samples. Users on wave-out should be able to drop 8-bit files in and audition them. On the low-latency output those files should still be refused, and the refusal should say that the device path takes no 8-bit samples. A WAV whose data chunk holds no frame should also be refused with its cause, because a trial using it would end without any sound.

Today FitWaveFileToDevice and CheckWaveFileForDevice take only a DeviceFormatMap. So they cannot know which output path plays the file. The old comment says 8-bit samples are refused "with the rest" before any run starts, because the low-latency path takes none. That refusal does not depend on the output, and it is wrong for wave-out users. The test encodes this as "8-bit mono: no output path plays it" returning false.

I'll pass the whole OutputSelection instead. That gives me both useMME and deviceFormats in one value. I considered adding a boolean parameter. The callers already hold an OutputSelection, though: StimulusPlayback::CheckWaveFile has `output`, and Cause in the message code has one too. Passing the selection keeps the signature honest as more per-path rules appear. The bit-depth check goes after the header check and after the empty-device check, and before the rate lookup. When `!output.useMME && found.bits == 8`, it returns a new WaveFileFit::DeviceSampleBits. Cause needs a matching message, DeviceSampleBitsUnplayed, naming the device and the bit count. It also needs a case for the zero-frame refusal, which I'm treating as a header-level fit named NoFrames with its own message.

The test loop now builds one wave-out OutputSelection with useMME set and assigns each case's device formats to it. The 8-bit mono case becomes accepted, reporting 1 channel, 8 bits, 44100 Hz and 88200 frames. A "no frame" case with zero frames must be refused, and its out parameters must stay untouched. Separately, a low-latency selection with the same formats must give DeviceSampleBits for u8.wav and Playable for s16.wav. That pins the split down to the path, not the rates.

Elsewhere, the editing tests' comment about 8-bit files being refused at the drop needs rewording. A wave-out editing test should check that 8-bit files are taken and played byte for byte, probably against an ALSA sink that records output. Another test should refuse an empty file both at the list drop and at the card drop. I'll also want to look at whether the playback code on wave-out really handles unsigned 8-bit data unchanged.